When one file in the library is saved, the refresh still rebuilds the whole family tree from every file, matching dog names across all of them again. With large folders this makes each save slow. The tree's earlier work for unchanged files should be reused, so that only new and changed files cost anything.

Right now `Library::index` takes the previous file list, the changed paths and the skipped and stopped state, but it never receives the previous tree. So even when only one saved file is rescanned, the tree is rebuilt with `FamilyTree(files)`, which keys and joins every name from scratch. FamilyTree is gaining a constructor that builds on an earlier tree, and `index` needs that earlier tree to call it. I am adding a trailing `previousTree` parameter that defaults to an empty `FamilyTree`. Existing callers, such as benchmarks and tests that pass only a folder or a changed list, keep working, and a first run simply builds fully.

In `Library::start` I will capture the previous `Snapshot` as a shared pointer rather than copying its files, skipped count and stopped flag one by one. That gives the worker the tree cheaply, and the tree stays untouched for the UI while the run reads it. A test should check that an incremental run with the previous tree gives the same dogs and disagreements as a full build.